The app fuzz target still defines its own fixed-time clock, which hand-codes a local and UTC time (15 March 2002, 10:30). It should use the project's shared clock, pinned to that same fixed moment, so the fuzzer exercises real clock code and drops its private copy.

Today the fuzz target declares a local StillClock that overrides localNow and utcNow, returning a hand-built ClockTime of 2002-03-15 10:30:00, with the final field 5, which is probably the weekday. utcNow just returns localNow, so the time-zone path is never touched. Z5App is built with this clock so that the AMVER date roll-over stays deterministic. The same clean-up is going on elsewhere: the world-data fuzz helpers are losing their own SilentHost for the shared app/SilentHost.h one. This target should likewise stop carrying a test double when a real clock fixed at an epoch exists.

I'll include app/EpochClock.h instead of app/Clock.h and hold the moment as a time_t constant, 1016188200, which is 15 March 2002 10:30 UTC. A const z5::EpochClock is built from it and passed to Z5App. I still need to check that Z5App takes the clock by const reference, so the const object binds. The local time an EpochClock produces depends on how it handles the time zone, which I also need to check. The fuzzer only needs determinism, though, not a matching local hour. A build plus a short fuzz run should confirm the target links and does not trap.